When a project file is read, the materials and ambiance sections only overwrite the records the document already has, in order, and ignore their count lines. Materials or ambiances the user has added, which the writer already counts, are lost or misread on load. These sections should be read back in full.

Today the section reader has two paths. For CountRule::ExistingRecords it skips the count line and runs ReadLine over each record already in the list. For the count-line rule it reads SectionCount, clears the list and appends one record per announced line. Materials and both ambiance sections take the first path, so the number of records depends on what a fresh document holds, not on the file. I want one path for all sections: read the count, empty the list and append. That means every section needs an append function, and the rule enum goes away. A file that announces fewer materials or ambiances than a new project has should be refused by the count's limits, not by the reader.

Clearing the materials leaves the layers pointing at freed records. So SectionLayout gets an optional clear hook that runs before the list's own Clear. For materials it empties the layers, and the layer section after it rebuilds them. Tests should cover a round trip with user-added materials and ambiances, a count below the built-in minimum, and layers that refer to materials after a reload.